Opening a query currently reads the entire result set before anything can be shown, including every binary blob such as photographs. On large tables this is slow and uses a lot of memory, even when the user only looks at the first screen of rows or never opens a picture. Rows should arrive in batches as a view scrolls or code moves through them. Binary blobs should be fetched only when asked for, while text blobs still read as text. A query left open when the connection closes or drops must fail with a clear message, not crash.

Today `PreparedStatement::run` does all the work in one call. It starts its own read-write `Transaction`, prepares the statement on first use, and describes the output columns inline. For a SELECT it opens a result set and drains it to the end, calling `readColumn` on every row. For a blob, `readColumn` always calls `readBlob`, then decodes text blobs and returns binary ones as bytes. At the end the transaction commits. The query layer takes those fully built rows. So the cost of opening a query grows with both the row count and the size of every photograph, whether or not anyone looks at them.

To fix this, the result set has to outlive the call that opens it. I'll add a cursor object that owns the `IResultSet`, the output metadata, the column layouts and a row buffer. `fetch(max, rows)` appends up to `max` rows, or all remaining rows when `max <= 0`. When `fetchNext` stops returning `RESULT_OK`, the cursor closes the result set and marks itself at end. An open result set needs a live transaction. A per-call transaction that commits at the end won't do, and neither will one transaction per cursor. Instead the connection keeps one read-only, read-committed transaction through `readTransaction()`. SELECTs prepare and run under it, and other statements still get their own `Transaction` and commit it. `run` keeps its eager behaviour for callers that want everything at once, and I'll pull the column description out into a shared `describeOutput` so `run` and `open` cannot drift apart. That includes the upper-cased aliases with `_1`, `_2` suffixes for duplicates.

Deferred blobs get a `Blobs` mode on `readColumn`. In `Deferred` mode a binary blob comes back as a `BlobId` wrapping the `ISC_QUAD` bits. Text blobs (sub-type 1 with a charset other than octets) are still read and decoded, because they are short and shown as text. The cursor's `readBlob(BlobId)` reads the bytes later through the same attachment and read transaction. On the field side, `asBytes` and `asString` need to recognise a `BlobId` and go back through the query for the bytes.

Lifetime is the hard part. A cursor can outlive the connection's attachment: the user may close the connection, or a lost-connection error may close it. So the connection gets close hooks. A cursor registers one that calls `abandon()`, which closes the result set before the read transaction and attachment are reset. The cursor also remembers the connection `generation()`. `requireUsable` then throws a `DatabaseError` asking the user to reopen the query if the cursor was abandoned, if the connection is closed, or if it has since reconnected. Errors during fetch, blob reads, `run` and `open` go to `noteFailure`, which probably closes the connection only when the error reports a lost connection. `Connection`'s destructor must call `close()` so the hooks run. Opening a non-SELECT as a cursor throws.

While I'm here, the hand-written free-and-dispose dance in `~PreparedStatement` and the custom deleters become the shared `endQuietly` and `Ref`/`Disposable` helpers. The cursor uses the same path to close its result set quietly on cleanup.

Tests should cover several cases. Fetching in batches should return the right counts and flip `atEnd`. A binary blob column should come back as an id whose bytes match when read later. A text blob should still arrive as a string. `run` on a SELECT should still return every row with blobs already read, and an INSERT through `run` should still be committed. Fetching or reading a blob after the connection is closed, or after a reconnect, should throw the reopen message instead of touching a dead handle. Closing a connection while a cursor is open, then destroying the cursor, should be clean.